The lip-sync benchmark can't yet tell us whether the engine meets its speed targets. It times the job, each step, and ForwardFft against FFTW, and it prints ratios. It has no yardstick for the low-pass step, so it can't say whether that step is close to what plain multiply-adds cost at the variant's vector width. It also has no summary that sets the measured ratios beside the targets. When the run uses repetitions, the summary takes one arbitrary repetition instead of a stable figure. I want a summary that reports each target ratio, with medians whenever repetitions exist.

Right now the benchmark registers the whole job, each step per implementation, and ForwardFft at n = 341 and 1024 next to FFTW. A RecordingReporter keeps one processor time per benchmark_name(), and only for RT_Iteration runs. PrintSummary then divides those times. Under --benchmark_repetitions, each repetition writes over the one before, so the summary ends up with the last repetition. Aggregates are ignored completely. That is noise I don't want in numbers I'm comparing to targets. There is a second gap: the low-pass step has a target of at most 1.3 times "plain multiply-adds", and nothing in this run measures that baseline.

For the baseline I'll add a benchmark that does the same number of multiply-adds as the low-pass step, in a simple multiply-then-add loop. The step computes out[m] = taps[t] × in[m − t] + out[m] for t ≤ m, t < kTaps, m < kRing. That gives kTaps(kTaps+1)/2 for the ramp-up plus (kRing − kTaps)·kTaps for the steady part. I'll fix the count at compile time and check it with a static_assert against 260,899, so a change to kTaps or kRing breaks the build instead of quietly shifting the comparison. The loop itself probably belongs in a small header of its own, with an 8-wide form for Avx2 and a 4-wide form otherwise. Inside this file, a vectorised loop would be exposed to whatever flags this translation unit is built with. Measuring the step against a loop at the variant's full width is the honest comparison, because the step is meant to reach that throughput. Reference implementations get no baseline.

The loop's input needs room past the ring. The last blocks read up to kTaps + kRing + 64 floats, so I'll size the buffer for that and place the step's window at offset kTaps. The taps come from a seeded Random, which keeps runs reproducible. The result goes through DoNotOptimize so the work isn't optimised away.

In the reporter I'll key by run_name.str() rather than benchmark_name(). Aggregate rows have suffixed benchmark names, while run_name stays the same across repetitions and their aggregates. A "median" aggregate writes its time and marks the name in a set. A later iteration row never overwrites a name that already has a median. I'm relying on Google Benchmark reporting a benchmark's repetitions before its aggregates, so the iterations fill in a value until the median replaces it. A plain run with no repetitions behaves as before. With --benchmark_report_aggregates_only, I'm counting on the median aggregate still reaching ReportRuns. I'll check that, along with whether the reporter's run list always holds the iteration runs at all.

The summary gets a speed-targets section. It shows ForwardFft n = 1024 on avx2 against FFTW (target at most 2) and n = 341 on avx2 and sse2 against FFTW (at most 0.6 for both). It shows the low-pass step over the plain loop per variant (at most 1.3), and the whole avx2 job over FFTW at 341 (at most 2.5). A small Avx2Fft helper makes the lookups easier to read. Get returns 0 for any missing name, so a filtered run gives inf or nan instead of crashing. That is acceptable for a report. The header comment should describe the new baseline, the use of medians and a suggested command line.

There isn't much here to unit-test. What matters is that kLowPassMultiplyAdds matches the step's real work, which the static_assert does not cover: it only pins the formula's value at 260,899. It would also be worth a manual run with and without repetitions to confirm that medians are picked up and that every summary row finds its benchmark names.